When Zandor is installed system-wide, it cannot find its fonts, language files or help pages. It looks for them beside the executable, but an install puts them under share/zandor. The program should find its own files in both an installed copy and a build tree, so an installed copy starts with its fonts and translations.

Today the main window builds TLocalisation from startup_.ExeFolder, and ProgramFolder() returns that same folder. The language files are read from ExeFolder plus "languages", and whatever calls ProgramFolder(), probably the help pages, also looks beside the binary. That works in a build tree. In an installed layout the binary sits in a bin folder and the data lives under share/zandor, so localisation and help find nothing. The screen fonts have the same flaw through DefaultScreenFontsFolder.

I keep ExeFolder as it is, because portable mode still checks for usb.dat beside the executable and uses that folder as its data folder. Instead I give TStartup a separate ResourceFolder, filled in ChooseSettingsLocation through platform::ResourceFolder, and point localisation and ProgramFolder() at it. That keeps "where settings live" apart from "where the program's own files live". Font registration moves to the same folder. The TLocalisation constructor parameter keeps its exeFolder name, so only its comment needs updating. Other callers of ProgramFolder() still need a look to confirm they all want resources and not the executable's location. A test should show that ResourceFolder equals ExeFolder in a build tree and resolves to share/zandor in an installed layout, and that the folder ends in '/'.